Reading a workbook today returns every cell from column A to Z in rows 1 .. lastRow, whether the caller needs it or not. Most callers only care about a few columns, so the reader builds and hands back cells that are thrown away at once, and it does the text work for them too. Callers should be able to say which columns they want, and the read should return only cells in those columns. This applies to the path-based reader, the byte-based reader and the Workbooks port.

At present readXlsx and readXlsxBytes take only a lastRow and pass it to readArchive and then to readSheetCells. In SheetReader, the cell reader works out the cell's position first. Then, unless the cell's tag is empty, it calls readCellContent, which collects the <v> text and the inline text whether or not the cell will be kept. Only after that does it check lastRow and maxWorkbookColumns and insert the cell. The reader has no way to skip columns, so unwanted cells cost as much as wanted ones.

I plan to add a columns argument, a bitmask with one bit per column from A to Z. It goes through readXlsx, readXlsxBytes, readArchive and readSheetCells into SheetReader, and the Workbooks::read port and its implementations change with it, the fake and the one that loads the library. A bitmask fits in a single argument and the test is cheap: a cell is kept when it has a position, lies within lastRow, falls below maxWorkbookColumns, and has its bit set. I work out that "kept" flag before reading the content and pass it to readCellContent, which then skips <v> and inline text for cells that are dropped but still scans ahead to </c>. The place has to be updated before this decision, and an unknown position still sets the column to maxSheetColumn, so cells that follow without a reference are still not kept.

The test data gets a columns column. The existing rows use all columns and should give the same results as before. A new row should pick out a subset and check that the other columns disappear, and also that the reference-less cells after a skipped cell keep counting from it.